This test seeds its login session by building the sessions-table INSERT by hand. It hashes the token itself with a local SHA-256 helper and writes out the column list and expiry expression. Other tests need the same seeded session. Each copy duplicates how the program stores session tokens, so a change to that storage format breaks them one by one. The session row should come from one place that every test uses.

Right now `fill` ends its SQL batch with a literal `INSERT INTO sessions (token_hash, user_id, expires)`. The hash comes from a file-local `sha256_hex` that calls OpenSSL's `SHA256` and hex-encodes the result with `vh::test::to_hex`. The expiry is `datetime('now', '+1 day')` and the user id is 1. That is the only reason the file includes `openssl/sha.h`. The trouble is that this encodes the program's session storage in the test: the hashing scheme, the column names and the expiry. Other tests probably carry the same code. I'll move it behind a shared helper in the test support code, `session_row_sql(token, user_id)`, and append `"; COMMIT;"` here as the old text did.

Once `sha256_hex` is gone, the SHA include can go too. `openssl/rand.h` stays, since something else in the file probably still uses it. I need to check that the helper yields exactly the statement that was here before: same hash, same columns, an expiry in the future. Its output should also carry no trailing semicolon, because this call site adds its own. The test still needs to show that a request using `kSessionToken` (64 '5' characters) is accepted as user 1 and opens the sealed account data.